PNG images that carry a transparency chunk with a single key value are decoded as if the chunk were absent. A greyscale or truecolour PNG whose tRNS names a transparent grey level or colour comes out fully opaque, so pixels the author marked transparent are drawn over the background. Palette images already honour tRNS. Grey and RGB images with a key should decode with an alpha channel, and exactly the matching pixels should be fully transparent. For 16-bit images the match must be exact at 16 bits, not after the samples are reduced to 8 bits.

Today ReadHeader in the PNG decoder branches on the colour type. Grey images expand sub-byte depths to 8 and always report BITS_8. RGB images accept only depths 8 and 16, get a 0xFF filler and report BITS_32. Only the palette case checks png_get_valid for PNG_INFO_tRNS. When it is set, that case calls png_set_tRNS_to_alpha and reports BITS_32_ALPHA. So a tRNS chunk on grey or RGB is read by libpng but never turned into alpha, and the existing table test even states this: "grey8_trns" expects one byte per pixel.

I'll read the tRNS validity once at the top as a `transparency` flag and use it in all three branches. For grey with a key, I call png_set_tRNS_to_alpha together with png_set_gray_to_rgb and report BITS_32_ALPHA. I expand the grey instead of adding a grey-plus-alpha surface format because the surface formats I know of are BITS_8, BITS_32 and BITS_32_ALPHA, and the grey-alpha colour type probably already ends up in one of those. For RGB with a key, I call png_set_tRNS_to_alpha and drop the filler, since the alpha takes the fourth byte. The palette branch keeps its behaviour and just uses the shared flag.

The 16-bit case needs care. png_set_strip_16 still runs after the switch, and libpng applies the tRNS comparison before stripping, so a 16-bit key matches exactly. A pixel such as 0xAB00 must stay opaque against key 0xABCD even though both reduce to 0xAB. I'll comment that at the `transparency` flag and the "high byte" rule (0xFFFF becomes 0xFF) at the strip call. Grey-alpha and RGBA images with a tRNS chunk are invalid per the spec. Whatever their branches already do should keep the image's own alpha and ignore the key, and the test should confirm it. Sub-byte grey with a key also has to work, since the expand call stays in place.

In the tests, I'll update "grey8_trns" to expect BITS_32_ALPHA with 0x00050505 and 0xFF060606. I'll add "grey16_trns" to pin the pre-reduction comparison and "rgb8_trns" to show that only a full three-sample match is transparent. I'll also widen "grey16" to show 0xFFFF decoding to 0xFF. The table alone cannot reach interlacing with partial Adam7 blocks, rows that end mid-byte, or every depth. So I'll add a generated test on an 11×9 image that covers every colour type and allowed depth, plain and interlaced, with and without tRNS. It uses a small LCG so runs are deterministic.

Inside the generated test, every fourth pixel equals the key and the next one differs by one in its last sample, so each near miss sits beside an exact hit. The palette alpha list is shorter than the palette at depths above 1, so later entries must stay opaque. Expected pixels come from the samples: high byte at 16 bits, v*255/max below 8 bits, and alpha 0 on an exact key match. The pixel format is BITS_8 only for grey without tRNS, alpha when the type has alpha or a chunk is present, and BITS_32 otherwise. Each file is decoded both whole and streamed via CPng(whole).

Building such files needs a helper in the test utilities that lays out rows as stored. For plain images that means each row. For interlaced images it means the seven Adam7 passes in order, skipping passes whose starting column is past the width, with each row packed through the existing PackSamples. While in the decoder, I'll also rewrap the overlong chunk-length expression in ChunkLengthsFit, which is a formatting change only.